The premium explanation window and the reminder window both sit inside the steps 8-10 window. Each builds its own raised frame, caption strip, "×" button and Escape handling. The two copies can drift apart in look and behaviour, and every fix has to be made twice. I want the explanation to share one framed child window with the reminder: the same caption, the same close button and keyboard behaviour, the same opening and focus rules. Its text, warning, placement and width should stay as they are, and the window should still size itself to fit its text.

Today `PremiumExplanation` is a `QFrame` that does all the window work itself. It sets a raised `WinPanel` frame of width `kBorder`, fills its background and sets the default window font. It creates a `QToolButton` "×" and places it by hand against `kWidth` and `kCaptionHeight`. It paints the caption strip in `paintEvent` in highlight colours. It catches Escape in `keyPressEvent`, hides itself in the constructor, and emits `closedByUser` from a private `closeByUser`. The reminder window does the same things in its own way: its header describes a raised frame with a painted caption strip and a close button. That duplication is the real problem. Nothing in the explanation is broken, but two hand-made title bars will not stay alike.

I am moving that frame into a shared base, `FramedChildWindow`, next to `LayoutTable` in the layout folder, which `LayoutTable` now moves into. `PremiumExplanation` derives from it and passes `kExplanationCaption` both as the caption and as the accessible name. From the base it uses `clientArea()` as the parent of its labels and layout. It uses `closeButton()` to keep its object name and tab focus policy, `setClientSize` for sizing, and `open(m_text)` to show, raise and focus the text. Its own `paintEvent`, `keyPressEvent`, `closeByUser` and the `closedByUser` signal all go away.

I could have kept the `QFrame` and just pulled the caption painting into a free helper. That would leave the close button geometry, the Escape handling and the hide-then-emit sequence copied in both windows, and those are what drift. A base class owning the frame, caption, close button and client area fixes it in one place.

Some details need care. `kBorder` and `kCaptionHeight` are still used here, in the margins and in the initial `resize`, but the local definitions go. They probably need to come from the base's header, and I should confirm that. The labels now live in a client area that sits below the caption. So the layout's top margin loses `kCaptionHeight`, and the height comes from `totalHeightForWidth` at `kWidth - 2 * kBorder`, passed through `setClientSize`. The outer width still has to come out at `kWidth`, so I need to check what the base adds around the client area. The constructor no longer calls `hide()`, which only works if the base starts hidden. The tab order from `m_warning` to the close button stays, and I need to check that the base does not reset it. `setAccessibleDescription(text())` stays on the window itself.

Anything connected to `closedByUser` must be found and moved to whatever the base offers for a user close. I have not settled that yet, and the step that hosts the explanation probably relies on it. Includes drop `QKeyEvent`, `QPainter` and `QToolButton` and take `QAbstractButton`. The `LayoutTable` include path changes with the move. The reminder window becomes the base's other user, and its header comment already says that "×" and Escape close it.

Tests should pin down the following:
- the window is hidden after construction;
- `open()` shows it with `ExplanationText` focused;
- Escape and a click on `ExplanationClose` both hide it and signal a user close;
- the window keeps `kWidth` and grows to fit a long breakdown without clipping the warning;
- the accessible name is the caption, given once;
- Tab reaches the close button after the warning.